The main window's test suite carries a test, countsAroundAChunk, that never touches the window. It fills the employee table with over 8,000 rows three times and checks a bare record list's count around its chunk size. That makes the suite slower and ties it to store internals. I want these tests to cover only what the window does, without losing the chunk-border check elsewhere.

Today countsAroundAChunk inserts matching + 50 employees, where the first 50 are 男 and the rest 女. It opens a store::RecordListModel on store::tables::employee() filtered by employee_sex Equal 女. It then checks that rowCount equals matching, that row 0 reads "50" and that the last row reads matching + 49. It runs for 8191, 8192 and 8193 rows. The test's own comment says a list shorter than a chunk of keys is counted by reading that chunk and a longer one by a count, so it pins the model's own counting rule, not anything in the window. It is also the only place in this file that needs store::tables, so that include goes with it. I keep RecordListModel's include for now, since other tests here probably still use it; that needs a look.

I am removing the test rather than rewriting it against the window, because the rule it checks belongs to the list model. A window-level version would only add a second, slower path to the same check. Before deleting it, I need to make sure the store's own tests cover all three cases: one short of a chunk, exactly a chunk, and one over. The two boundary rows must match the window-free version. In a related file, the window helpers now reach the list and the count label through mainList and part<> instead of named members, which keeps those tests at the window's surface too.